Hints on controls that give a different hint per region, such as a grid that hints per cell, do not follow the mouse. Once a hint has started for a control, moving to another cell keeps the old hint, or no new hint comes at all, until the mouse leaves the whole control. Moving into a new region of the same control should restart the hint cycle, the way it does today when moving to a new control.

Right now, in HintMouseMessage, the WM_MOUSEMOVE path restarts the hint only when the hint control changes (hc != FHintControl). ActivateHint already passes a THintInfo with a CursorRect to CM_HINTSHOW, where a control can narrow the rect to the part the hint is about. That rect is then never used to decide when the hint is stale. I want to keep it in screen coordinates in a new FHintCursorRect member. Each mouse move converts its LParam point to screen through Control->ClientToScreen and checks it with PtInRect. It converts through Control, not hc, because the message coordinates are probably relative to the receiving control. When the control changes, the rect resets to hc's full client bounds. That keeps moves inside the control quiet until activation narrows the rect. I store the rect right after CM_HINTSHOW, before OnShowHint can refuse the hint, so the region is known even when nothing is shown.

The hint position relies on GetCursorPos. It should match the point the input layer last routed, not QCursor::pos(), which can lag behind or be synthetic in tests. So RouteMouse, which already records it, now also marks it as seen, and GetCursorPos prefers that recorded point. A test should move the mouse between two cells of one control and expect the show timer to restart. It should also check that moving within one cell does not restart the timer.